Popup menus across the plugin, including the phrase slot menu, the preset menu, the v1 menu, the preset browser row menu and the piano-roll menus, are each shown with ad-hoc code. They set the look-and-feel by hand, and some go through a piano-roll-only helper. Every popup should be shown the same way, through one shared mechanism, so that their behaviour and styling stay consistent.

Right now PhraseButtons::showPhraseMenu builds the menu from createPhraseMenu(slot) and copies the component's look-and-feel onto it by hand. It then calls showMenuAsync with the slot button as the target and guards the callback with a SafePointer. TopBar, FileCommands and PresetTableView repeat the same steps in slightly different forms. The piano-roll editors use their own PianoRollMenus::show. Since each site wires the menu up itself, there is no single place that knows which popup is open or applies the styling.

I'm routing every menu through tarn::showMenu and showMenuAt from tarn/gui/overlays/PopupMenus.h. Each menu gets a named tarn::PopupKind defined in an anonymous namespace, here "phrase menu". Where the old code passed no special options, the new call passes empty options and a target component, which is *buttons[slot] in this file. TopBar still passes its explicit minimum width and single-column options. I keep the SafePointer check, because the PhraseButtons component can be destroyed before the async result arrives. I should verify that showMenu still applies the target's look-and-feel, so the phrase menu keeps its styling, and that the callback still fires when the menu is dismissed.